Several test suites that reach the TDS test server through FreeTDS each decide on their own whether to skip, with slightly different checks and install hints. This one still suggests an apt-get command. All of them should skip under the same conditions and give the same messages.

Right now `TestTdsServer::initTestCase` checks two things itself. It skips if Qt's QODBC driver is missing, pointing at an apt-get package, and it skips if `ks::installedOdbcDrivers()` lacks FreeTDS. `TestOdbcCancel` has the same two checks. `TestMsSqlTds` and `TestBackgroundSearch` add a third check that skips when Microsoft's driver is registered, because the program would pick that driver. Those two do not even agree on it: one compares exactly against driver 17 and 18, the other matches any name starting with "ODBC Driver 1". I am moving all of this into one helper in the test support code, next to `freeTdsConnectionString`. It returns the reason to skip, or an empty string, and the caller passes it to QSKIP. The Microsoft check sits behind a flag, and it uses the exact 17/18 names that `TestMsSqlTds` already used.

This suite passes false. It probably builds its own FreeTDS connection string rather than connecting the way the program does, so a Microsoft driver being registered does not affect it. Its QODBC hint becomes the shared "bash scripts/setup.sh" one. Once the checks move out, the `QSqlDatabase` include is no longer needed here, though I still need to confirm nothing else in the file uses it. To test this, I should run the suite on a machine without QODBC and then without FreeTDS. It should skip cleanly with the shared messages, and it should still run when a Microsoft driver is present.